The test suite checks some behaviours in more than one place. That makes it slower to read and maintain, and one fault then fails several tests at once. In the double-loops test, the case of two unit squares sharing a side probably repeats coverage found elsewhere. I want each behaviour checked in one place only, while keeping the square, dangling-piece and double-run cases here.

Right now TopoDoubleLoops.SquaresDanglingPiecesAndDoubleRuns builds two CTavroAutoLoop objects from the same seven segments: a 2×1 rectangle split by a middle edge from (1,0) to (1,1). GetDoubleLoops(0) is expected to give two faces, each with shoelace area 1.0. GetDoubleLoops(1) is expected to give one outer loop of six points with area -2.0. The same trimming is happening across the suite: a closed ring in the polyline test, a parameter check in the arc tests, and the pcore chain comparison in the ellipsoid table test. Some of those leave a pointer comment behind. For this file I am dropping the two-square block outright without a pointer.

Before I do, I need to confirm that a shared-edge layout and its six-point outer boundary are really exercised somewhere else, most likely in the topology walk tests. Otherwise I lose the only check that an interior edge is walked once per face and left out of the outer ring. Keeping the block and cutting a twin elsewhere would also work, but this test reads better focused on the single square, the dangling segment and double runs. I also need to check that addSegment and shoelaceArea are still used by the remaining cases, so no helper ends up unused and triggers a warning. After the cut, the remaining cases should still pass unchanged, including the dangling-segment loop over mode 0 and 1.